The main window's backup, restore and compact-data commands ("Sichern1", "Wiederherstellen1", "Datenpacken1") and toolbar button ToolButton7 do nothing today. Users cannot back up, restore or compact their address data from the menu or toolbar. These maintenance commands should work like the other implemented ones. The test that lists which menu entries and buttons are enabled should include them.

The test builds a Program from a folder. It keeps a hard-coded list of implemented actions and another of implemented buttons, then probably compares them against what is enabled in the UI. Right now the list holds commands such as "Nummernaufbereiten1" and "OutlookExport1" but not the backup, restore or pack entries. Those are not bound in TForm1::bindCommands, so they stay disabled. The main form gains a MaintenanceController. Like LinksController, it takes the context and the form as parent, but also an error callback that records into ErrorLog. Its Sichern1Click, Wiederherstellen1Click and Datenpacken1Click slots are bound by name. This keeps maintenance logic out of TForm1, as the other controllers already do.

Once those commands are bound, the test's expectations have to grow. I add "Datenpacken1", "Sichern1" and "Wiederherstellen1" to the sorted implemented list. I add ToolButton7 to the buttons, assuming it shares one of these commands, which still needs a check. The lists stay alphabetical so the comparison stays stable. The test should pin down that exactly these entries become enabled and nothing else.